Rows in the laboratory notebook can be marked as taken after an ionising burst, but those marks are lost when the program closes. The notebook is saved as a CSV, and the CSV has no place for the marks. When the notebook is opened again, the timings come back without them, and the student has to remember and redo the marking. The marks should be saved with every change to the notebook and come back with its rows at the next start. If a damaged notebook is set aside, its marks should go with it, so they never end up naming rows of a fresh notebook.

Today, Open reads the CSV with Read and fills Opened.Rows. If the file cannot be read, it renames the file to a set-aside name beside the original. Write saves the rows in one step. The burst marks, a string like "2,5" counting rows from 1, have no place in the CSV. Changing the CSV format would break older notebooks and any other program that reads them. So I keep the marks in a small file beside the notebook: the same stem with ".bursts" instead of ".csv". If the path does not end in ".csv", I simply append ".bursts". MarksPathFor gives every caller the same rule.

On reading, I open the marks file read-only. I read at most LongestNotebook bytes, trim the result and store it in Opened.Marks. A marks file that is missing or cannot be opened just leaves Marks empty. That is acceptable because the marks only name rows, and the consumer probably skips any number that matches no row; I should check that it does. When a damaged notebook is renamed aside, I rename its marks file to match the new name, if one exists. Otherwise the next fresh notebook would inherit marks pointing at rows it does not have. WriteMarks follows the same one-step approach as Write, using QSaveFile and ending the text with "\r\n". An empty marks string removes the file instead of leaving an empty one behind. Removing a file that does not exist counts as success.

The header has to declare the new Marks field, MarksPathFor and WriteMarks. The store should then save rows and marks together, through something like Keep(rows, marks). Any write failure should still be reported only once. A test should pin down several things: marks come back after a reopen; keeping an empty marks string deletes the file; the rows still come back after that; and an unwritable folder raises exactly one problem signal.